When yt-dlp.exe cannot be started, the search window just says "no results" or "download failed". That misleads users about what went wrong. The window should say the downloader is missing and where to put it, and offer a way to open that folder. The downloader should also update itself in the background about once a week, and the window should report the outcome.

The test fixture's teardown waits until searching, downloading and the thumbnail threads have finished. Then the next test gets a clean window. The window is about to gain another background worker, the downloader's self-update, tracked by an atomic `updating` count in `g_search`. If teardown does not also wait for that count to reach zero, an update from one test could post its outcome into the next test's status line. So the pump_until condition has to include it. The tests will check that a missing downloader shows the MISSING line next to an "open folder" button. They will also check that a repeat search with the downloader present hides that button again, and that a weekly check started once is not started again on reopen.

To check placement, the tests need two small helpers. `layout()` runs `search_layout` on the current client size and DPI, so tests compare against the same numbers the window uses. `shown_at` maps a control's screen rectangle into the window and checks that the control is visible and exactly at the expected rectangle. This pins both the button's spot and the shortened status label (`status_label_short`).